The indexed-database tests reach into the search layer. One of them reads a database description through the search set-up's header reader, applies its static modifications to modification tables, and then opens the same file with the reader. That ties the databases tests to search code. I want this suite to check only what the indexed database does itself, so it builds and fails with its own module. Its own round-trip tests should stay as they are.

The suite opens with includes that take in search/DatabaseHeader.h. Only one test needs it, TheSearchSetUpAndTheReaderShareOneDescription. It writes a three.fasta.hdr description and checks IsValidDatabaseFile. It reads it with ReadIndexedDatabaseHeader and expects enzymeName "Trypsin". It applies the static modifications with ApplyHeaderStaticModifications and checks that C carries 57.021. Then it opens the same file with CIndexedDatabase and compares proteinCount with numberOfProteins, and it reads entry 1 as "PEPTIDEKACDEF". Most of those checks are about the search side. Only the last two exercise the reader, and BuildThenReadRoundTrip already covers building, opening and reading entries.

I plan to drop that test and the include together, so nothing in the file needs the search header any more. Another option is to trim the test to its reader half. That leaves a duplicate of the round trip that relies on a hand-written header. Keeping the whole test would keep the cross-module dependency this suite shouldn't have. If the promise that both sides read one description is still wanted, it belongs with the search tests. I need to check whether such a test exists there before I lose the coverage entirely.

The remaining tests keep using dbtest::WriteFile and FastaIndexBuilder. I need to confirm that nothing else in the file uses ModificationTables, IndexedDatabaseHeader or the other names that came in through the removed include. If something does, it would stop compiling once the include is gone. No new test is needed here. The round trip still pins down that every entry's header and residues read back as they were built.